The Windows cross-check program tests the private download folder only by creating it and confirming that it exists. It never checks who the folder's access list lets in. It also never checks that an existing folder is accepted again. Nor does it check that a folder everyone can write to is refused. It also uses a fixed folder name, so it can find a folder left over from an earlier run. We want the cross-check to confirm all three behaviours on a real Windows or wine system, using a folder of its own for each run, and to clean up afterwards.

Today `CheckPlatform` builds `temp + "tavo_crosscheck\\"`, calls `ForcePrivateDirectory` on it and passes once `DirectoryExists` agrees. It then uses the same folder to build a missing program path for `ShellOpen`. This tells me nothing about privacy. A folder that anyone may write to would pass just the same. The fixed name also means a second run finds the folder already there, so the "create" path is not really tested. The folder is never removed either.

I want the folder checks in their own `CheckPrivateFolder(temp)`, called from `main` right after `CheckPlatform` with `tavo::platform::GetTempPath()`. The folder name gets the process id appended, so each run starts from nothing. I pass it with a trailing backslash for the first call and without one for the second, so both forms are tested. `CheckPlatform` keeps its `ShellOpen` test but points it at a missing file directly under the temp folder. It no longer needs the private folder for that.

To inspect the result, I read the DACL with `GetNamedSecurityInfoA` and walk the ACEs with `GetAce`. I flag any ACE whose SID is Everyone, Builtin Users or Authenticated Users. I deliberately do not demand exactly one entry for the current user, because wine also lists the system account. Rejecting the broad groups is the property that matters. I treat every ACE as an `ACCESS_ALLOWED_ACE` to reach `SidStart`. That works because allowed and denied ACEs share the same layout. A null DACL or a failed read counts as a failure, not a pass. The descriptor is freed with `LocalFree`.

Next, calling `ForcePrivateDirectory` again on the now-existing folder must succeed. Then I rebuild the DACL by hand. `SetEntriesInAclA` with a single `SET_ACCESS` entry gives `FILE_ALL_ACCESS` to the trustee named "EVERYONE". `SetNamedSecurityInfoA` applies it with `PROTECTED_DACL_SECURITY_INFORMATION`, so no inherited entries return. This mimics a folder under a shared C:\Temp. `ForcePrivateDirectory` must now return false. If setting the ACL itself fails, the check reports "access list not set" so the failure points at the setup and not at the function. Last, `RemoveDirectoryA` cleans up. The folder stays empty, so that should succeed. If the folder has become undeletable, it only leaves a uniquely named stray behind.

Pulling in the Win32 APIs means including `windows.h` and `aclapi.h`. `windows.h` defines `GetTempPath` as a macro for the A/W variant, which would mangle `tavo::platform::GetTempPath`. So I `#undef` it right after the includes. They go before the standard headers so the macro is gone before the platform headers are read. I should check whether any other platform function name collides the same way, for example `ShellOpen` or `DirectoryExists`. Those probably do not.

The name "EVERYONE" is a localized account name. On a non-English Windows it may not resolve, and then the setup would fail with "access list not set". Under wine and English systems it should work. Using the well-known SID would be sturdier, and I may switch to it if this proves flaky. Each `Check` labels its step, so a failing run says which of creation, access list, re-acceptance or refusal went wrong, and the program's exit code stays nonzero whenever any check fails.